Dates with a two-digit year are not read correctly when the day only exists in the 2000s. "2/29/00 12:00:00 AM" should mean 29 February 2000, since 00 to 49 count as this century and 50 to 99 as the last. Instead the locale-based parser gives no date at all. Other two-digit dates work because they are fixed up after parsing, but a leap day that 1900 lacks never gets that far. The locale parser should accept such dates with the usual century rule. It should also agree with the hand-written parser on them, because tests compare the two.

In parseByLocale, after the four-digit forms fail, the code tries the two-digit forms "M/d/yy h:mm:ss AP" and "M/d/yy h:mm AP" with the C locale. When a parse succeeds and the year is below 1950, it adds 100 years. That fix-up only runs on a valid result. QLocale reads "00" as 1900, and 1900 had no 29 February, so "2/29/00" fails inside toDateTime. The result is invalid and addYears never runs. Any pivot logic applied after parsing has the same weakness: by then the date has already been judged against the wrong century.

So I want to settle the century before QLocale sees the text. I'll match the start of the trimmed string with a regular expression: a one- or two-digit month and day with slashes, then exactly two year digits, then a space and the rest. I'll rebuild the string with a four-digit year, 2000 + yy when yy is below 50 and 1900 + yy otherwise. That keeps the existing 49/50 boundary. Then I parse with the same full and minute-precision four-digit formats tried earlier, kFullForm and kMinuteForm. If the regex doesn't match, returning an empty QDateTime is fine, because the four-digit attempts have already run. A three-digit year such as "3/7/199" won't match and still fails. "2/29/2023" is untouched by this path. The regex needs the QRegularExpression include, and I'll make it static so it is compiled once.

For tests, the parse data gets a row for "2/29/00 12:00:00 AM" that expects 2000-02-29 at midnight. That also checks that 12 AM maps to hour 0. The same string goes into the byHandAsByLocale list so the hand-written parser and this one must agree on it. I still need to check that the hand parser applies the century before validating the day. The existing 49 and 50 rows keep the boundary pinned.